The Settings command in the main window is greyed out, and its key does nothing. That leaves users no way to change the ledger's lists or the program settings. It should open the settings dialog. After OK, the panes should show the changed settings and the cursor should stay on the same day and matter.

Right now `IsNotYetAvailable` lists `kCmdSettings` next to print, print preview, print setup and graph, so `UpdateCommandStates` greys it out. `BuildActions` also gives it no handler. The settings dialog class exists, so the only missing piece is the main-frame wiring. I'll take `kCmdSettings` out of the not-yet-available list and bind it to a frame method. That method builds the dialog from the document, the settings store and the desktop shell switches. After OK it re-initialises the booking pane, rebuilds the ledger grid, syncs the pane, and refreshes the title and command states.

The awkward part is the cursor. Rebuilding the grid can move rows and columns, so I can't keep raw indices. I'll record the row's date and the matter's id before the dialog opens, then look both up again in the new shape. A matter that no longer exists has no column to match, so nothing is found and I leave the cursor where it lands. If the dialog is cancelled, nothing is rebuilt.

In the existing frame test, the loop of commands that must stay greyed drops `kCmdSettings`. A separate test checks that the dialog's association checkbox reflects the real desktop association.